When the host minimises a text window under a real X display with a window manager, the window sometimes comes straight back up, and the frame's family of windows comes back with it. A minimised text window should stay down however busy the machine is. The offscreen behaviour should not change.

Today, frame_wndproc handles WM__NEXT_TOP by always calling next_top with the window passed in l, which brings up the next window. That is needed offscreen, where every activation is one of our own calls. Under a real display, though, the window manager has already passed the activation on when the text window was iconified, and it has iconified the frame it is transient for too. Our message arrives one process later, after the iconify. Activating a window the window manager took down restores it, and its whole family comes back with it. So I skip next_top whenever the window system does the activating. I do not try to pick a better target, because any activation at that point can undo the iconify.

detail::window_system_activates() already answers that question, but it sits in an anonymous namespace. I move it out, declare it in the detail header, and expose it in the win API as window_manager_activates(). The test uses a frame with menu kind 1 so that window command 101 with 0 minimises. It runs 20 minimise/restore rounds. In each round it checks is_iconic, that WM_STATE is 3 for both the text window and the frame, and that the text window is not viewable. It then watches that both stay down for 0.6 s.